When a writer frees blocks in a container archive, by overwriting data, truncating or releasing leaked blocks, the volume files keep their full disk usage. The blocks only become reusable inside the archive, so an archive that has shrunk or been rewritten still takes as much disk as its peak. Freed space should go back to the file system once it is safe, meaning no reader can still use those blocks. This should stay cheap for scattered single-block frees, and callers such as the qmv tool should be able to choose how aggressive it is.

Today FreeBlock, Remap, ReleaseBlocks and the truncate path all call working_map_->Modify(start, 0, count) and do nothing else. The blocks become free in the working allocation map, but their bytes stay allocated in the volume files. The safe moment to give them back is in Commit(). It is the branch where the commit count on disk differs from the in-memory image and committed_map_ is rebuilt: the header naming the new map is durable by then, and readers that could still see the old blocks would have blocked that map commit. Punching earlier could destroy content that a crash would recover, or that a reader still uses.

I route every free through one helper, MarkFree. It modifies the working map and also adds the range to a BlockRanges set, unless the mode is kKeep. At the map commit, PunchFreedBlocks takes that set and walks each range. It splits runs on volume boundaries with PlaceOfBlock, and skips any piece that working_map_->Find says is allocated again, because the allocator may have reused a block since it was freed. Punching costs a file system call per run, so by default only runs of at least kPunchRunBytes count; kAll punches everything. A failure must not undo a commit that already stands. The function is noexcept, catches everything and closes the volumes so they reopen cleanly later.

Other changes: a setter on the archive, a qmv --return-space option for append, write, truncate and punch, and a benchmark comparing the three modes on random overwrites. The fault-injection tests should run with kAll. That way any punch of a block that some state still uses shows up as lost content or a failed check after a fault.